An embedding table decides whether it has a token-to-row mapping or per-token weights by checking whether those arrays are empty. A file that declares such a tensor with zero entries is therefore treated as having none. Presence should reflect what the file actually declares.

Today `EmbeddingTable::load` reads the optional mapping and weights tensors into `mapping_` and `weights_`. Consumers such as the `BatchKernel` constructor and `token_rows` infer presence from emptiness: `mapping().empty()` means identity rows and `weights().empty()` means no scaling. That conflates "not declared" with "declared but zero length". A named mapping tensor with no entries silently becomes the identity. I would rather record presence explicitly. So I set `has_mapping_` and `has_weights_` in `load` at the point where each tensor is accepted, and expose them through accessors.

The consumers then branch on those flags instead of on `empty()`. I need to add the members and accessors to the class, and probably default them to false. With the flags, a declared but empty mapping would now be indexed. I still need to check whether the `token_rows` and `token_weights` helpers, or a token bounds check elsewhere, reject that case before lookup. A test should load a table with no mapping or weights and confirm identity, unweighted output. It should also pin down what happens when an empty mapping or weights tensor is named.